Removing list entries can be triggered from the keyboard or by double-clicking, and both should obey the same rules: act on the right entry, do nothing when nothing is selected, and do nothing while the window is busy. Today the tests check these two routes in separate tables with their own setup, so the shared rules are stated twice and can drift apart. I want one table that covers every way of removing, with the same setup for each. Every row, keys included, should also confirm that no drag is left active afterwards.

Right now removeSelected_data holds the keyboard rows: delete with various modifiers, backspace, delete while busy, and delete with nothing selected. removeSelected dispatches on the "how" string. Its final branch is a bare else that sends Backspace, so any string it doesn't recognise quietly becomes a Backspace press. Next to it, doubleClick_data and doubleClick cover the mouse route. They carry their own columns for where the clicks land, how long after the first the second press comes, the selection, busy state, and the expected list. doubleClick builds a Fixture of A, B, C, selects an entry or clears the selection when it is 0, sets the pointer to Hourglass when busy, performs the two clicks through f.clicks, and checks both the texts and that the view has no active drag.

The two tests answer one question, "does this user action remove the right entry under these conditions", so I want them in a single table. The mouse rows fit the existing columns if the "how" string also encodes the click target and timing. "double-click entry 3" and "slow clicks entry 3" name the entry by their last character. "double-click below" targets the empty area under the entries. A "slow" prefix means a 2000 ms gap between presses, and every other click string uses 150 ms. That avoids adding secondPressAfter and where as columns that would be meaningless for the key rows. I will also put a short comment at the top of the data function explaining this encoding, because it is compact but not obvious.

The bare else cannot stay a Backspace catch-all. I'll make backspace an explicit branch and send everything else to the click handling. The click branch picks belowEntries() when the string ends in "below" and otherwise centreOf(how.back().digitValue()). This assumes every click row ends in a single digit or "below", which holds for the five rows I'm moving over. The dragActive check moves to the end of removeSelected, so it now also runs after key presses. That is cheap, and it catches any key handling that starts a drag by accident.

Before deleting doubleClick, I need to check that the existing start of removeSelected does the same setup doubleClick did. That means the A, B, C fixture, selectEntry(selected), clearSelection when selected is 0, and the Hourglass pointer when busy. The "nothing selected" and "delete while busy" key rows suggest it probably does, but the double-click rows depend on it exactly. removeOnEmptyListDoesNothing already mixes a key and clicks and can stay as it is.

The merged table should pin down several cases. A double-click on entry 3 removes C even when entry 1 is selected, so the entry under the pointer wins over the selection. A double-click below the entries removes the selected entry. With nothing selected, that same double-click leaves the list alone. Two clicks 2000 ms apart are not a double-click and remove nothing. A double-click while busy removes nothing. In every row, no drag remains active.